The help window sources and their tests are not formatted consistently. Some statements run past the column limit. Some `for` loops keep their body on the same line. Some one-line functions such as `Help::instance()` and `highlightColor()` are squeezed onto a single line. The test files also keep local headers like `help_fixture.h` and `pdf_pages.h` in a separate block above the others. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace churn and reviews stay readable. No behaviour or test outcome should change.

The help code and its tests do not follow one layout. In the help window test file, several assertions run past the column limit on a single line. These include the `indexOf` check in `GuideText.LinesAndLength`, the foreground colour choice in `OpensStyledWithTheCaretAtTheStart`, the window-flags check in `WindowAndMenus`, and the final `toRawText()` comparison in `TextCannotBeChanged`. Some loops put their single statement on the `for` line, like the menu-collecting loop and the loop that fires `EditCut`, `EditPaste`, `EditClear` and `EditUndo`. Elsewhere, `Help::instance()` and `highlightColor()` are written as one-liners, and a `connect` call in `Help::createMenus()` wraps at a different point than its neighbour.

The cause is that these files do not match the layout the formatter produces. Lines are wrapped in different ways, so any later edit risks reflowing unrelated lines. I want one mechanical layout: long expressions broken at the column limit, loop bodies on their own line, short functions expanded to full bodies, and includes in a single sorted block.

I am applying the formatter's output rather than hand-tidying only the worst lines. A partial cleanup would leave the files still differing from what the tool produces, so the next person to run it would get the same noise. That means accepting its choices even where they look slightly odd. One example is `EXPECT_EQ(` breaking straight after the parenthesis in `TextCannotBeChanged`. Another is the chained `replace(...).remove(...).normalized(...)` in `withoutSpaces` being split one call per line.

The include change needs the most care. `help_fixture.h` and, in the print test, `pdf_pages.h` currently sit in their own group at the top. They will now be merged alphabetically with `app/app.h`, `help/help_text.h`, `help/print_help.h` and `main_window/window1.h`, so each fixture header is no longer included first. Including a header first is what proves it is self-contained. Once it moves later, it could silently start relying on something pulled in earlier. I still need to check that these fixture headers include everything they use. I also need to confirm that no header depends on being seen before `app/app.h`. Nothing in the statements themselves changes meaning. Assertion messages, such as the "text up to the return after line 45" note, keep their text, and the `SCOPED_TRACE` message in the main window print test is only rewrapped.

This reaches beyond the help window test. The print test file, the guide text source with `joinLines()` and `highlightColor()`, and the `Help` implementation all get the same treatment, so the whole help area ends up consistent. Any other file the formatter would touch should be handled the same way, or it will stay a source of churn.

No new test is needed, because nothing should behave differently. The checks are that the project still builds, and that the existing suites pass with the same expectations. These include `GuideText`, `HelpWindowTest`, `PrintTest` and `MainWindowPrintTest`, with values like the 47 guide lines, the offset 4183 and the 350 by 348 central widget unchanged. Running the formatter in check mode over these files afterwards should report no differences.